The benchmark for handing a worker event to the UI thread only measures events sent back to back. A worker that streams progress behaves that way, but many real events arrive while the UI loop is asleep. The dispatcher's hand-over speed is being tuned, and we need to know it does not help the busy case while hurting the idle one. The benchmark should report both cases separately against the same median target.

At present, benchEventHandOver has the worker call dispatcher.Synchronize repeatedly with no pause. It times each call and prints the median, p95 and p99 against a 50 us median target. The dispatcher is about to gain a short spin, kSpinTime of 50 microseconds, on both sides. Synchronize will poll pending->finished before it blocks on the condition variable. WaitFor will poll an atomic m_queued count before it sleeps. In a back-to-back stream the UI loop is almost never asleep, so the current benchmark only measures the spin's best case. An event that arrives after the loop has spun out and gone to sleep still pays the full wake-up cost, and nothing measures that case today.

I'll add a gap parameter and a label to benchEventHandOver. When the gap is non-zero, the worker sleeps after each timed call, so the sleep stays outside the measured interval. The label goes into the printed line. main will then run two passes: one with no gap, labelled "back to back", and one with a 1 ms gap, labelled "1 ms apart". A 1 ms gap is far longer than the spin window, so the loop really does go to sleep between events. For the second pass I'll cap the count at std::min(events, 2000), because otherwise 20000 events would add about 20 seconds of sleeping. The results should show the back-to-back median fall and the spaced median stay roughly where it is now.